Two places that start long-running worker threads each hand-write the same wrapper: a lambda that takes the task's body and runs it inside trisk::Catch, so that nothing the task throws ends the process. This last trap should be written once in trisk, for any task body. Its report must read exactly as if the body had its own trap, with no trisk frame in the stack.

Today StartTask and StartForever both build the last trap inline: a capturing lambda over fn takes the std::stop_token and calls trisk::Catch with a second lambda that forwards to fn. The code is duplicated. Each copy also hardcodes the stop_token signature, so any other worker body would need a third copy. I want a trisk-level helper next to Catch. It takes any callable and returns one that takes the same arguments and runs the body under Catch. I use a generic mutable lambda that perfect-forwards its arguments rather than a std::function wrapper. Then the signature is whatever the body's is, and fn can keep state across calls. The call sites become a single trisk::Trapped(std::move(fn)) passed to platform::Worker.

The subtle part is the report. Catch's frame list should skip trisk's own frames, as the existing level-two test expects ("no trisk frame"). The wrapper's lambdas are trisk's too, so they should be filtered the same way, though I still need to check how the frame filter decides what counts as trisk. The test wraps a lambda that calls FailDeepInside(3) and invokes it through a std::function<void(int)>. It pins down the details: one write, the message line first, then FailDeepInside, then the body lambda, then a line ending in TestBody. Nothing from the wrapper may sit between the body and its caller.